Loading an image file by name currently only works with a real filesystem path that the caller has already resolved. The image loader should accept a game path and resolve it the way every other data file is found. That means relative to the game folder, case-insensitively, and inside data archives. Today an image packed in an archive, or named with different case, cannot be loaded directly.

Right now GfxLoadFile opens the path with std::ifstream, reads the whole stream through istreambuf_iterator into a vector<char>, and rejects an empty result or one larger than 0x7FFFFFFF. The header comment says the caller must resolve game paths. That bypasses the kit's file layer, so archives, the game folder and case folding are all ignored. The fix is to go through FileGetSize, FileOpenRead, FileRead and FileClose. I could instead keep ifstream and make callers resolve first, but archive contents have no real path, so that route cannot work.

With the file layer, I ask for the size up front and reject it if it is not positive or is above 0x7FFFFFFF. Then I allocate once, read, close, and fail if the count read differs from the size. The parameter becomes std::string_view to match the file API, so the header needs <string_view> and an updated comment. Callers that pre-resolve paths probably still need a look. The test should load an uppercase name relative to a temporary game folder and get a handle, and get -1 for a missing file.